The simulated camera preview and the V4L2 camera preview each carry their own copy of the logic that picks a video sink. Each copy checks for an X11 window, tries glimagesink before ximagesink and falls back to fakesink, and each honours KYTSDK_PREVIEW_SINK. Each also keeps its own copy of GStreamer start-up, and its own memory that glimagesink has failed. As a result, a glimagesink failure seen by one backend is not known to the other, and any fix to sink choice has to be made twice. Both backends should share a single sink policy and one GStreamer start-up.

At present, SimPreview::create builds its sink list itself. When req.window is non-zero and haveX11() agrees, it adds glimagesink, unless gGlBroken is set or the element is missing, and then ximagesink. If nothing fits it uses fakesink. KYTSDK_PREVIEW_SINK can pin the sink to fakesink, or to one of the X sinks when a window is usable. startV4l2Preview has a word-for-word copy of that block, of hasElement and haveX11, and of gGlBroken. It also has initGstreamer, which is the same once-only gst_init_check wrapper as the Sim ensureGstreamer. Because each gGlBroken is file-local, glimagesink can fail in one backend and still be tried first in the other.

I plan to move the helpers into a shared header, included as "../gst_sinks.h" from both backends. It will expose previewSinks(window), noteGlSinkFailed() and ensureGstreamer(). Each create path then reduces to a single call. On a glimagesink failure it calls noteGlSinkFailed() where it used to set its own flag. The ensureGstreamer declaration leaves the Sim header, and the V4L2 code calls ensureGstreamer in place of initGstreamer. The sink loop, the "does not work here" warning and the retry on the next sink stay as they are. So does V4L2's early return on KYT_ERR_DEVICE_BUSY, which skips marking glimagesink as broken. The file-local make() helper stays in the Sim file.

I choose the shared header over keeping the copies in sync by hand because the duplication is already exact and the global flag only makes sense if it is shared. One thing needs checking: the shared ensureGstreamer must live in a namespace both backends can reach, since the Sim version sat in KYTSDK::Internal::Sim. Any other callers of Sim::ensureGstreamer still need a look. The includes for atomic, mutex, cstring and cstdlib may now be unused in both files, which is worth tidying. The forced-sink rules must keep their meaning: an X sink is honoured only when a window is usable, and fakesink is always allowed.

For tests, previewSinks(0) should return only fakesink. With DISPLAY unset, a non-zero window should also give fakesink. Setting QT_QPA_PLATFORM to something other than xcb should disable the X sinks. KYTSDK_PREVIEW_SINK=glimagesink with no window should be ignored. After noteGlSinkFailed(), neither backend's list should start with glimagesink. That last check covers the cross-backend sharing that this work adds.